Window handles passed into the video API are checked only by reading a magic field through the pointer. A stale pointer to a destroyed window, or a pointer that was never a window, gets dereferenced before it can be rejected. Every entry point that takes a window should reject such handles as "Invalid window" without reading through them, and should accept only windows the current device actually owns.

Today `checked`, the GL path's `gl_window_device`, and the cursor code's `live_window` each test `window->magic == &device->window_magic`. That reads memory through the handle before its validity is known, so a freed or foreign pointer is touched before it can be turned away. I want one shared check that first walks `device->windows` by following `next` and compares only addresses. It reads `magic` only after finding the pointer in the list. I am putting it in one C-linkage function declared in the shared header, so all three callers use the same rule and stay in step. A null device or window returns 0.

This has a consequence in `JEX_CreateWindow`. `link_window` currently runs after `take_gl` and the flag setup. The window calls made during creation would now fail the list lookup, so the window has to be linked right after it is allocated. That is also where `magic` is probably set. If `device->CreateWindow` fails, `JEX_DestroyWindow` is called, and it has to accept the new window; linking early makes that work, though the unlink in destroy still needs a look. Tests should check three things: a destroyed window handle is rejected with "Invalid window", a window from another device is rejected, and a freshly created window passes all the way through creation.